Payment notices for a month need the same late-fee handling that invoices already get. Each notice run writes its rows into the month's print file and marks late fees in the late-fee ledger file. Both kinds of write have to land together or not at all. Today, the logic that keeps the ledger file joined to the print file for one run, and undoes a run that stops partway, lives privately inside the invoice generator. The notice generator cannot reuse it. The wanted result is a single shared behaviour that both generators rely on.

The invoice generator has an anonymous-namespace class, AttachedLedgers, that does two things. Its constructor runs ATTACH DATABASE for the ledger path under the schema name "qelv_ledgers". Its destructor rolls back any transaction still open on the print connection and then runs DETACH, swallowing any exception. In run() it is declared first, so it is destroyed last and undoes whatever the run wrote if the run stops. The new notice generator needs exactly this, because it also writes print-file rows and ledger marks in one transaction. Copying the class would give two schema-name constants and two destructors that can drift apart.

I'll move it into the late-fee ledger module as lateFeeLedger::Attached, with its body unchanged. The schema name becomes a file-local constant there. The header explains that the object must be declared before the run's statements and transaction, and that the constructor throws db::Error when the file cannot be attached. In the invoice generator I'll include late_fee_ledger.h, delete the local ledgerSchema and AttachedLedgers, and declare lateFeeLedger::Attached in the same first position so destruction order stays the same.

I also need to check whether anything else in the invoice file still uses ledgerSchema, for example SQL that qualifies ledger tables with "qelv_ledgers". If it does, the schema name has to be exposed from the shared module rather than kept private to it. Tests should pin three things. A run that stops partway must leave neither print rows nor ledger marks. After any run, the ledger database must be detached, so a second run can attach it again. An unattachable path must surface as a db::Error and must not crash.